16-bit raw demosaicing uses a vector path only on AVX2 processors, so machines with SSE2 but no AVX2 fall back to the slow scalar routine for every pixel. Those processors should also get a vectorized 16-bit interior, bit-exact with the scalar output.

Today the header declares Demosaic16Avx2Routine as the only 16-bit vector routine. Its comment says ChooseDemosaic16 returns the AVX2 routine for gains up to 400 when the CPU has AVX2, and otherwise the scalar one. The row-kernel lookup works the same way: it returns the AVX2 row kernel or null. So an SSE2-only CPU always gets scalar code. I am adding an SSE2 routine and an SSE2 row kernel next to the AVX2 ones. I am not hard-wiring a second fixed choice. Instead, selection falls through from AVX2 to SSE2 to scalar, and the result is cached in the existing static. The header comment becomes "the widest vector routine the processor runs," which matches how ChooseDemosaic8 is already described.

Gains above 400 still go to scalar. The SSE2 products hold less headroom than the AVX2 word arithmetic, so the test should record the largest gain each kernel handles bit-exactly. It should check that the widest kernel is the one chosen, that gain 401 picks Demosaic16, and that each kernel matches scalar across odd widths, sub-rectangles and the fourth word of 64-bit output. The benchmarks need an SSE2 entry as well.